A control's property setter can only tell its container about a change by spelling out the property's name as a string. That can disagree with the key the property is stored under, or with its declared name. Setters should be able to notify by the property's dispatch id, so the container receives the persisted key, or the member's name when there is none. An id the class does not have should fail loudly.

Today UserControl::PropertyChanged takes a string: it appends the name to m_propertyChangedLog and marks the extender dirty. Every setter repeats a literal name. Now that the class table can declare persisted properties with their own key, such as "Backcolor" for BackColor, a literal easily drifts from what the bag and the container expect. I am adding an overload that takes an ole::DISPID and resolves the name through GetClassInfo(). It tries FindPersisted first, so a property stored under another key reports that key. Otherwise it falls back to NameOf. It then forwards to the string overload, so the log and the dirty marking stay in one place.

NameOf returns an empty view for an unknown id. I turn that into a std::logic_error naming the class and the numeric id, because a wrong id is a programming fault and should not go out silently as an empty name. Tests should pin down three cases: a persisted property with a custom key logs the key, a plain member logs its name, and an unknown id throws.